Reading a store file can hang or exhaust memory. If a JWT path in the store is a FIFO, opening it blocks until something writes to it, so the whole load stalls. If it is a device such as /dev/zero, or a link to one, the read never ends and memory fills up. Loading should never stall or grow without bound because of a bad entry. A FIFO, device or socket should fail as "open <path>: not a regular file". An oversized file should fail as "read <path>: file too large", and that error should stay on the entity it belongs to.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. It uses the result just to reserve capacity when the file is regular and non-empty. It then reads in 16 KiB chunks until read returns 0. Nothing rejects a non-regular file and nothing caps the size. With a FIFO the open itself blocks, before fstat ever runs. With /dev/zero the loop never finishes. A directory currently opens fine and its read fails with EISDIR, which gives "read <path>: ...". I want to keep that message exactly as it is.

Checking after the open, as the existing fstat suggests, is too late for a FIFO. So I stat the path first. stat follows symlinks, which means a link to /dev/zero or /dev/null counts as non-regular too. A directory keeps its "read ... EISDIR" error, and anything else that is not regular gets a new "not a regular file" error under "open". The path can still be swapped between the stat and the open. To cover that, I open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor to check again. For a regular file, O_NONBLOCK changes nothing about the reads. The size check uses a new constant kMaxFileSize (4 MiB) in the header and reports EFBIG. The file may grow after that check, so the read loop also stops once the accumulated content would pass the limit. The header comment has to describe the new contract and the texts callers will see.

The tests should build a store containing a FIFO user, symlinks to /dev/zero and /dev/null, and a file of kMaxFileSize + 1 bytes. Each of these should keep its user with the exact error text and no claims, while a good sibling still verifies. An account JWT that is a FIFO should become that account's error. An operator JWT that is a FIFO should become the load's error. Above all, none of these cases may block.